Some source files fail the project's formatting check. Wrapped parameter lists, such as the ones in SendToWindow overrides and in the SendCopyData call, sit one column off from their opening parenthesis, and a few lines run past the column limit. The code should be formatted to the project's formatter style so the check passes and later changes show no formatting noise.

This is a formatting-only fix with no change in behaviour. In this file, the continuation line of the SendToWindow override is indented one column short, so std::intptr_t lParam does not line up under the first parameter after the opening parenthesis. The Deliver call that builds the CopyDataMessage with the address of the CopyDataRecord breaks right after the opening parenthesis. The formatter would rather keep the first argument on that line and push initialResult onto an aligned second line. The same off-by-one alignment shows up in another SendToWindow wrapper and in SendCopyData. A one-line EnumerateWindows override in NoDesktopWindows runs too long and has to be split into a braced body.

I apply the formatter's output and do not edit by hand, so the result matches what the check expects. Tokens, argument order and return values stay exactly the same. Because nothing semantic changes, no new test is needed. The existing tests that deliver copy-data records and record sends should still pass as they do now, and the format check should come back clean. Other files may need the same treatment, and a full formatter run would show them.